This test file's formatting does not match the project's style. The include block is out of the expected order, and the long kNotFound string constant runs past the line-length limit. Both should be brought into line so style checks pass and future diffs stay clean, with no change to test behaviour.

The test file currently lists the algorithm header ahead of the Qt headers QCheckBox and QTimer. The formatter's include sorting evidently places the lowercase standard headers after the capitalised Qt ones, since filesystem already sits after QTimer. The kNotFound declaration is also a single long line. Running the formatter would flag both. So I move the algorithm include down next to filesystem. I also break the kNotFound initializer onto a continuation line after the equals sign, indented four spaces. The escaped byte string stays exactly as it is, one literal with the trailing space intact, so the value the Lifecycle tests compare against does not change.

I considered regrouping the includes into separate Qt and standard blocks with blank lines. That would depart from what the formatter produces by itself, and the formatter would likely just undo it. Nothing else needs editing. No new test is needed either, because the behaviour is unchanged. The existing tests should simply still pass.